When a query lists many rows and keeps each row's identity values, the buffer holding those values grows step by step. Each time it outgrows its room it is copied whole again, which wastes time and peak memory on large key lists. Long listings should reserve room ahead of time instead.

Today readKeys calls appendIdentity for every identified row, and m_identities simply grows as values are appended. For a list that covers most of a big table, that means repeated reallocations and copies of an ever-larger buffer. identifyListed already asks SQLite for a table's rowid span, reading max and min in separate subselects so each comes from the table's edge. It also builds the quoted schema.table name inline. I'll move both into helpers, keyTable and rowidSpan, so readKeys can reuse the span query.

Once a list reaches 4096 records in key width, I'll take the first table's span as a likely record count. From the bytes per record used so far, I'll reserve about 5/4 of what that many records would need. Very large spans allocate no real memory for pages never touched. I'll skip the reserve when the span is not positive or reaches 1<<26, and only reserve when expected exceeds listed. A test should check that listings are unchanged across that 4096-record threshold, including for tables with sparse rowids.